The ear search asks the corner index whether any active corner lies outside all three wedges of a candidate ear. Every query starts at the root and prunes only nodes that a wedge holds whole. On large polygons this visits many nodes far from a small ear, so checking each ear costs more than it should. A caller should be able to pass a region that any blocking corner must lie in, plus a corner inside it, and have the search stay within that region. The index also needs a way to make every corner active again, so it can be reused.

Today `any(skip, visit)` recurses from node 0. At each node it stops when the node has no active corners or when one of the three wedges holds the node's box whole. At a leaf it checks each active entry against the wedges and calls `visit`. Wedge pruning only rejects nodes that fall entirely inside one wedge. A node that straddles a wedge side, or that sits beyond where the wedges meet, still gets opened, and every query pays the full descent from the root. For a small ear deep in a big polygon, most of that work is wasted.

The caller can probably bound where a corner that is not skipped could lie: the region outside all three wedges is a small triangle near the ear. So I'll let the query take an optional closed axis-aligned box, with a `holds` test, and prune on it in two places. First, a node whose box does not meet the query box is dropped; `meets` uses closed comparisons so it agrees with the closed `holds`. Second, a leaf entry must also lie in the box before it is visited. With no box, both checks pass everything, so passing null behaves exactly as the search does now.

Pruning alone still starts at the root. Since the caller knows a corner `near` inside the box, I'll begin at that corner's leaf through `leafOf_` and climb `parent` links. I stop at the first node whose box holds the query box strictly on all four sides, or at the root. Strict containment matters: a corner on a split line could sit in a sibling node, but if the node's box strictly encloses the query box, no corner outside the node can lie in it. Starting there skips the whole upper part of the tree. This needs a `parent` field on each node and a corner-to-leaf map, both filled at construction, so the constructor has to be checked for that. `near` should really be inside the box, or the climb may stop higher in the tree than it needs to. I'll rename the recursive helper to `search` so it doesn't collide with the public overload, whose signature changes. Every caller of `any` then has to pass `near` and a box pointer.

I also want a `reset` that makes every corner active again, as after construction. That means restoring each entry's flag and each node's active count. It lets a second cutting pass reuse the index instead of rebuilding it. That is probably where both passes, or a rerun, share one index, but the call sites still need a look.

Tests should pin down that a boxed query gives the same answer as an unboxed one whenever the box covers every corner the wedges leave. That includes corners lying exactly on the box edge and on node split lines, and a box that forces the climb all the way to the root. After removals followed by `reset`, results should match a freshly built index. Triangulation outputs should stay the same.